Building an HTML album still leaves scratch folders in the system's temporary directory when the program is killed mid-export. If such a folder cannot be made, the thumbnails go loose into the shared temp directory. Thumbnail scratch files should live where a later start clears them, like other scratch files.

Today BitBtnCreateClick makes a QTemporaryDir for each export and hands its path to TDbeHTMLExportQuelle, so the thumbnail memos are written through it. That cleans up on a normal return. If the process dies, the destructor never runs and the folder stays behind. When the QTemporaryDir is not valid, the code falls back to QDir::tempPath(), which writes the files straight into the shared folder. The printer job file and the preview pane are moving off QTemporaryFile and file round-trips onto RunTempFolder, TRunTempFile, or decoding straight from the memo. The export should follow the same pattern instead of keeping its own scheme.

So the form stops choosing a folder and builds the source from k_.Dbe alone. TDbeHTMLExportQuelle then needs a one-argument constructor. Internally it should probably use per-file TRunTempFile or decode the memo in memory. I still need to check it and any other callers of the two-argument form, and drop the QTemporaryDir include. A test should pin down that an export still produces correct thumbnail images. It should also check that, after the export, no scratch file remains outside the run folder.